rv_addPlayerListener accepts any struct_size that is at least as large as the size field itself. A garbage size that ends partway through a callback slot, or one that runs past every known record, gets copied as if it were valid, and part of a function pointer can be read. Such calls should be refused with RVE_BAD_ARGS.

Right now rv_addPlayerListenerWithRelease rejects a size only when it is below sizeof events->struct_size. Every size that clears that bound is trusted, so a value like the header plus half a slot gets through, and the copy then takes a fragment of a pointer. Every field after the head of rv_player_events is a function pointer, so every real record version ends at the head offset (offsetof on_prepare_complete) plus a whole number of slots. I plan a small record_size_ok check: the size must be at least the head, and the part past the head must be a whole number of slots. A static_assert ensures the full struct's own size is the head plus a whole number of slots. I am deliberately not putting a ceiling at sizeof(rv_player_events), because a newer caller's larger record still has to work.

In the test, I want to check sizes that no record can have. Those are one less than sizeof(size_t), the ten-slot size plus half a slot, the full size minus one, and the full size plus three. Each should come back RVE_BAD_ARGS, and the test should report which value failed.